The comparison tests between the fast recalculation and the plain recalculation passes only feed them well-formed formulas from the random sheet generator. Malformed or hostile formula text has never been checked: broken ranges, unterminated strings, odd criteria, huge numeric literals, stray operators. I want a test showing that for arbitrary formula text neither engine crashes and both produce the same sheet. Any divergence there would silently give users different results depending on the path taken.

The existing test, FastRecalculationMatchesThePlainPassesOnRandomSheets, builds sheets with SheetGenerator and compares the fast and plain results through expectSameSheets. Every formula it produces comes from the generator, so it is probably well formed. The scanner's error paths and the handling of bad input in the range and criteria code are never exercised. A crash there, or a different error or value between calc::RecalcAll and calc::RecalcAllPlain, would go unnoticed.

I'll add a fuzz-style test that builds formula text from a fixed table of pieces. The pieces include column letters, `$`, digits, exponent fragments such as `E999` and `1E300`, operators, brackets, quotes, comparison characters, partial and full function names like `SU` and `SUMIF(`, ranges such as `A:B` and `1:2`, criteria strings, and large values such as `4294967296` and `-1`. Each cell gets `=` plus up to 11 random pieces, since n is `rng() % 12`. About one cell in three keeps the generator's own content, so real references to valid cells still show up. I use a std::mt19937 with a fixed seed and generator seeds starting at 100000, which keeps every run reproducible. I run 1500 sheets.

Once the texts are written, the extent has to be refreshed with core::RescanExtent before the sheet is copied into the plain instance, so that both engines start from identical state. SCOPED_TRACE(sheetNo) together with ASSERT_NO_FATAL_FAILURE stops the test at the first mismatch and reports which sheet failed. What the test must pin down is that both engines survive every input and agree cell by cell, including on error results. If it exposes real divergences, the engine code will need fixes alongside it.